The angle searches (minimum envelope, ultimate-curvature search, moment–curvature search) turn the section's model in place and depend on a guard object to restore it on exit. Each search should leave the caller's section untouched, turning a separate copy instead, so nothing needs restoring.

Today ModeloGuardado saves the model, gross and stage I properties of an EstadoAnalise. Its Orienta(ANG) rewrites that same state with the saved model turned by an absolute angle and recomputes it, and the destructor writes the saved parts back. LimitesOrientacao plays the same save-and-restore role for the domain limits and the strain plane. This keeps trial turns from piling up rounding error, but it means callers must hold the section mutably and trust every exit path to restore it. The free Orienta(de, para, ANG) already turns one state into another, so the searches can read the section as const and turn it into a scratch copy.

With every caller moved over, both guard classes and their declarations go away. I'm assuming nothing else still uses them, which the build will confirm. EnvoltoriaMinima1 keeps a local turned copy. The ultimate search gets a scratch state t. The curvature Busca turns into workspace states and computes DeformacaoCentro from the explicit strain state and gross properties. Tests should check that the section is unchanged after each search and that the results match the previous ones.